Several payee screens each keep their own copy of the same two "edit one payee" messages (no tick, too many ticks). Each also repeats its own loop that turns row objects into the cell texts a list takes. These copies can drift apart, and every new screen has to repeat them. The messages and the row conversion should come from one shared place, with no visible change in behaviour.

Today CPayeesInc defines kEditNone and kEditMany in an anonymous namespace and passes them to m_list.OneTickedRow in OnEdit. CManualReview and CUnique2 hold word-for-word copies of the same strings. FillPayeeList builds a std::vector<std::vector<CString>> by hand from m_rows.rows, copying each row.texts, before calling m_list.Fill. The same loop appears in the manual review, duplicates, no-GST, update-fields and amalgamate screens. Some use push_back of the texts and some emplace_back over begin/end. The cause is simply copy-and-paste, not a bug.

I'll put a RowTexts template in screens/ScreenSupport.h, because that header already collects small pieces that screens share. It builds the vector from begin/end, so it works for any row type whose texts can be iterated, including IncludedPayeeRow, which clearly needs that range form. The messages go to shared constants kEditNoTick and kEditManyTicks. Their definition probably needs a look, because the text must stay exactly the same. This file then includes ScreenSupport.h and drops its local namespace. The "no payee with the ID" message can move into the same header while I'm there. A test should pin that RowTexts keeps row order and cell order, and that an empty input gives an empty result.